A full-screen screensaver can ignore the mouse for a long time. When a large system is being drawn, one paint can hold the main thread for seconds, and a move during that time does not end the saver until the paint finishes. Any pointer move past the usual distance should end the full-screen saver at once, even while the main thread is busy.

Today CSaverView takes its reference point, lastMouse_, in OnInitialUpdate. mouseMoveEvent then compares each move with the previous position, kept in lastMouse_, and only on the main thread. The app will now watch input on a thread of its own, and RunSaver will hand the view a pointer observer. For that to work, the view has to report every pointer position it sees to the watch, before it judges the move itself, so that both measure against the same latest point. I add a call to pointerObserver_ at the top of mouseMoveEvent. It does nothing when no observer is set, which covers the embedded and preview modes.

I also take lastMouse_ once, in the constructor. If the reference were taken again when OnInitialUpdate runs, which can happen at a document load, a move made in between would be swallowed because the new reference would already include it. A test should check that a move past FAR_MOVE_PIXELS, made before the initial update, still ends the saver. It should also check that the observer receives the position before the threshold test runs.